On machines with AVX2, the voice code renders each four-voice group in its own 128-bit pass, even when two groups are sounding at once. That leaves half of each register idle. We want two sounding groups to render together, side by side in 256-bit registers. Each voice must come out bit-for-bit the same as when its group renders alone, so the sound never depends on which path ran. Builds without AVX2 must keep working as they do now.

BendCurve is a fixed four-lane class today. Its state is remaining, end, span, multiplier and step, all Lanes::Float, plus a Lanes::Mask isCurveB. nextPitch returns end + span * remaining. It then moves remaining toward zero: for Curve B it subtracts step with a floor at zero, and for Curve A it multiplies by multiplier with a floor at `arrived`. Glide and the ladder filter are being changed to take the lane width as a parameter, so BendCurve has to follow. Then an eight-lane bend can run inside the joined sample loop of renderBoth.

I will make the class a template on `width` and take Float from Lanes::Vectors<width>. nextPitch then uses Float {} for zero and Lanes::splat<Float>(arrived) for the floor, so it builds at both widths. I will store isCurveB as the integer lane vector of that width, not as Lanes::Mask. That keeps every member a plain lane vector, so two four-lane curves can be joined side by side with Lanes::join. Lanes::select has to accept that integer vector as its mask at both widths, and I still need to check that it does. setTimes keeps its per-lane scalar interface. Its body writes individual lanes, so it also has to work on the generic vector types.

Every user of BendCurve now needs an explicit width, probably BendCurve<numLanes> inside VoiceLanes. The renderBoth code also needs a way to join two curves and then split the advanced state back into each group. A test should render two sounding groups through renderBoth and compare the output, bit for bit, with rendering each group alone. It should cover Curve A reaching the `arrived` floor and Curve B clamping at zero.